The two render back-ends, GL and D3D, each carry their own copy of the texture-by-name and paletted-texture loading. Each copy does the lookup, reads from the pack, falls back to the loose image files, and shows the default picture when nothing is found. Each also repeats the upload-and-free step and the loaded-count bump. The copies have started to drift. I want one shared loading flow that both back-ends use, with their real differences kept as they are today. Fixes to fallback or palette handling should then land once and apply to both back-ends.

Today GL_LoadTexture and D3D_LoadTexture run the same flow. They look the record up through their own info-for-name function and return early if it is missing or already loaded. Otherwise they mark it loaded and try TexReadFromPack. A missing palette resets mLoaded and yields null. A pack hit sets mBind to the handle, or to the number plus a base, uploads, frees the pixels unless the record kept them, and bumps gnTexPics when the record sits at the high-water slot. A pack miss resets mLoaded, copies mFullName and tries the loose files. If those fail too, the record gets the default picture, but only for a nonzero slot and only while slot 0 is loaded. The paletted variants repeat the same shape around TexReadPalFromPack.

The real differences are small: the bind base (256 for GL, 1 for D3D), the loose loader (GL forces bind kind 0, D3D passes the kind through), the upload call, and D3D's UnbindBumpStage after either kind of success. So I'll describe the back-end as a small table of function pointers plus mnBindBase and pass it to shared TexLoadTexture and TexLoadPalTexture. I could parameterise with templates or a virtual interface instead, but a const aggregate fits the existing C-style GL_/D3D_ free functions. Each back-end's RGUARD wrapper stays where it is. ImageToTexture also needs the shared upload-and-count helpers so its local CountLoaded can go. One drift to settle is an empty pack path. D3D treats it as missing in both loaders, and GL does so for plain textures but calls TexReadPalFromPack unconditionally in the paletted path. I'll treat it as missing in the shared code, and I still need to check that GL behaves the same afterwards.

Tests should pin down several things:
- Bind numbers come out with each back-end's base.
- gnTexPics rises only for the first-free slot.
- A missing palette returns null and leaves mLoaded at 0.
- A texture found nowhere gets the default picture, while slot 0 itself stays unloaded.
- Kept pixels are not freed.
- D3D still unbinds its bump stage after both pack and loose loads.